Two Windows code paths each decide on their own whether a found directory entry is a junction or a symbolic link, with identical reparse-tag checks. One of them is the folder write check. If one copy is changed and the other is not, the two paths will disagree about what counts as a link. The rule should be defined in one place and shared by both.

In this file, IsLink(const std::wstring&) calls FindFirstFileW on the path and then tests the WIN32_FIND_DATAW. The entry counts as a link if it has FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points, such as cloud files, are treated as the folder itself. The folder listing code holds its own IsLink(const WIN32_FIND_DATAW&) with the same test. I am moving that test into a shared platform/WindowsLink.h. That header probably also pulls in the Windows headers, so the direct qt_windows.h include can go from both files.

Here the path-based IsLink stays as a thin wrapper that performs the search and delegates the test. I keep the wrapper because callers pass paths, not find data. The wrapper still returns false when the search fails. It overloads the shared name, so I need to check that the call inside it resolves to the WIN32_FIND_DATAW overload and does not recurse. The comment about other reparse points belongs with the shared definition. Tests should confirm three cases: a junction and a symlink still make FolderWriteProblem give LinkReason, and a plain folder does not.